The mailbox-name test loops over its list of invalid raw names by value, copying each QByteArray on every iteration. Compilers and linters flag such range-for copies. The loop should iterate without copying so the test builds cleanly without warnings.

In the MailboxNames test, the second loop declares its variable as `const QByteArray raw`. Each element of the initializer list is therefore copied. The body only reads `raw`: it passes it to decodeMailboxName, to displayMailboxName and QString::fromUtf8, and it calls toStdString for the failure message. Nothing needs an owned copy. Warnings like range-loop-construct, or clang-tidy's check for unneeded value copies, probably fire here. QByteArray is implicitly shared, so the cost is small, but the warning is real. Binding as `const QByteArray&` is the direct fix. The initializer list's backing array lives for the whole loop, so the reference stays valid. I also shift the continuation line one space so it still lines up.

The other file gets a related style cleanup, braces around a single-statement if. So this is probably a lint pass across the tests, not a behaviour change. The test keeps its assertions and should pass exactly as before, with nothing new to pin down.